When a user cancels an update, a download that is already under way does not stop: a request keeps reading its whole body, and a request that is failing keeps going to the next node or waiting out its retry delay before anything notices the cancel. Progress is also coarse, because bytes are counted only once a whole patch or chunk has arrived, and nothing outside the log learns that a request is being retried. Cancelling should end a running request promptly and without further retries. Progress should move as body bytes arrive, and the caller should be told of each retry attempt.

Today `fetch_optional` walks the nodes from `current_`, calls `client_.get(url, max_body_bytes)` and applies its stop rules. 2xx and 404 end the request, and other statuses below 500 fail at once. Transport errors, unreadable bodies and 5xx move on to the next node, and once every node has been tried it sleeps via `options_.sleep` for a delay taken from `kRetryDelaysSeconds`. `fetch` and `fetch_chunk` sit on top of it, and `fetch_chunk` may fetch a second time after a bad check. None of these functions takes any notion of a stop or of progress. A request therefore runs until its body is complete or it finally fails, and a cancel flag held by the caller is only consulted between items.

That is the cause of both complaints. The cancel check in the download worker only runs between patches, so a large body or a string of retries holds it up. The byte counter can only advance by a whole item's signed size after the fetch returns. The HTTP client is the only place that sees bytes as they are read, so it is the natural place to both report them and notice a stop.

I will thread an optional `const platform::HttpWatch*` through `fetch_optional`, `fetch` and `fetch_chunk`, defaulting to nullptr so existing callers behave exactly as before, and hand it to `client_.get`. When the client returns an error of kind `Cancelled`, the request ends with "download cancelled". It does not try the next node and does not wait, because retrying a deliberate stop makes no sense. I considered having `NodeSet` check a cancel flag only before each attempt, but that misses the long single transfer, which is the case that matters. The watch carries the stop condition and the per-read byte callback together, so one pointer serves both needs.

The sleep itself cannot be interrupted through `options_.sleep`. So after the delay I check `watch->stopped()` and return "download cancelled" rather than starting another attempt. A stop that arrives during a wait is therefore only seen when the wait ends, which I accept for now. For retries I add a listener on `NodeSet` that is called on the requesting thread just before it moves on to the next node or waits. It receives `next + 1`, the attempt about to start (2 for the first retry), and `attempts`. It is called in both branches and must be set before any request runs, since it is read without a lock from many threads.

The watch hears the bytes of every attempt, including attempts that later fail and the re-download in `fetch_chunk`. A caller that counts bytes has to reconcile that against the signed size when the item finishes, which the download worker will probably do in its byte-counting helper. The worker also has to treat a failed patch fetch as a cancel when its cancel flag is set, instead of falling back to building the file from chunks. The platform clients each need to honour the watch. On curl that means checking in the write callback plus a transfer-info callback for silent connections. On WinHTTP it means checking between reads, where a silent connection is only noticed at the receive timeout.

A test should pin down several things. A stopped watch yields "download cancelled" with no further node tried and no sleep. A stop raised during the sleep prevents the next attempt. The listener first receives 2 together with the total attempts. `fetch_chunk` passes the watch to both its fetch and its re-download. Passing no watch keeps the old retry behaviour unchanged.